When the disk stalls during a mesh conversion, the thread that drives the window also stalls. It blocks while the output writer or a pipeline helper waits for the disk, and the window stops responding. That thread should keep the window served while it waits, so a slow disk never freezes the interface.

Today, when Conversion::scan and Conversion::addNoise drive the ChunkPipeline, pump() waits on m_done with no timeout. Likewise, ConvertMesh's OutputFile::awaitWriter blocks on m_wake until the writer thread has taken the block. If the disk stalls, the thread that owns the window sits in those waits, and nothing calls host.events. I am giving both classes an optional EventLoop pointer. With it set, the waits become slices of kServeSlice, and the loop's serveWhileWaiting runs between slices with the lock released. I could have had every caller poll instead, but the waits live deep inside these classes, so the hook belongs there.

OutputFile is also written from other threads. I am recording the thread that registers the loop, and only that thread serves; the others wait as before. At the call sites, I set the loop on both pipelines right after they are built and on `out` right after it is opened. The check path's copy output needs the same. FakeEvents should count servings. A test should prove that only serving ends each wait: it fills a pipe past the writer's blocks with a drain done in onServe, and it holds a helper until a serve releases it, with a watchdog so a failure does not hang.